The frame-pacing rule, where a new frame starts only once more than a few milliseconds have passed since the last one ended, is buried as a private constant inside the main form's frame loop. I want it as one shared, testable rule that other loops can reuse, behaving exactly as today.

Today MainForm::RunFrame reads the tick count into FrameStartTick, polls the song, and then returns false when FrameStartTick minus LastFrameEndTick is at most kFrameGapMs (5). That constant sits in the file's anonymous namespace, so the rule can't be reached from outside this file, and nothing can test it on its own. I'll move the check behind a small FrameDue(now, lastEnd) helper in a new app/FrameGate.h and drop the local constant. RunFrame keeps the same order: the tick read and PollSong still come before the gate, so music keeps getting polled on skipped frames.

The helper has to keep the boundary exact. The frame is due only when the difference is strictly greater than the gap, so a difference of exactly 5 is still skipped. It also has to keep the unsigned uint32_t subtraction, so a tick counter that wraps past zero still gives the right elapsed time. A test should cover a difference of 4, 5 and 6, plus a case where the counter has wrapped. Any other frame loops that copy this check probably need to be found and switched to the helper too.